The pictures drawn from the built-in SVG diagrams always show their labels in English, even when the interface is switched to another language. Examples are "Regenerative feedback unit", "selection calculator", "t : Working Time", "T : Period" and "Time". Everything around them is translated, so the diagrams stand out as untranslated. The labels should follow the current language like any other interface text. Translators should be able to find these words in the catalogue under the "Pictures" context, while the SVG files themselves stay as designed, in English.

Today PicturePixmap hands the resource path from ResourceOf straight to QSvgRenderer. The SVG is rendered exactly as stored, and its text elements never pass through Qt's translation system. Nothing in the code marks those strings for lupdate either, so they cannot appear in any catalogue.

I could keep a separate translated SVG per language, but that multiplies the assets and they would drift from the design. I prefer to read the SVG bytes myself. I match each text element whose content has no nested markup and run that content through QCoreApplication::translate under the "Pictures" context. I write the result back HTML-escaped, because a translation containing "<" or "&" would otherwise break the XML. Then I pass the resulting bytes to the QSvgRenderer constructor that takes a QByteArray. To get the words into the catalogue I add a table of QT_TRANSLATE_NOOP entries under the same context, marked maybe_unused since nothing reads it at runtime. The source strings must match the SVG text exactly, including spaces around the colons, or the lookup silently falls back to English. Text split into nested tspan elements will not match this pattern and stays untranslated, which is worth checking in the SVGs. If the file cannot be opened, the function returns an empty array and the pixmap stays transparent, as a bad path probably did before.

The screenshot tool needs adjusting too. Some result notes come from the calculation itself, so each language pass recalculates before shooting. The result is recalculated once more afterwards, presumably so it is back in the default language for the later shots. The elevator shots per language move to after the worked example. A test should render a picture under a loaded translation and confirm the translated label is drawn, and that untranslated text comes through unchanged.